When the upgrade deletes an old table folder (a retired old folder whose tables all moved, or the install set folder once every table is up to date), a kill partway through can leave a table's data file present while its index or memo files are already gone. The next run cannot clean that up. Any interruption should leave at most orphaned index and memo files, which the next run already removes.

Today both RetireOldFolder and the install-set branch of ConstructDatabases call DeleteFolderFiles(folder, false, "") and then DeleteFolderTree. Neither call fixes the order of deletions, so a table's .DBF can outlive its index or memo companion if the process dies midway. The rest of the upgrade counts on an invariant: a kill may leave index and memo files without their data file, and the next run that lists the folder removes them. A data file stripped of its companions breaks that invariant. I will add a small helper that walks GetSubFolders(folder, true), deletes every "DBF" file found with GetFilesInFolder, and only then runs the same DeleteFolderFiles and DeleteFolderTree pair as before. Both call sites will use it. I am not putting ordering logic inside DeleteFolderTree, because that is generic and other callers may not want it.

The test should watch deletions in the old folder, its parent and the live folders with inotify. It should run an upgrade that retires the old folder, then check that each table's .dbf deletion comes before its other files. It should also check that the moved memo data survives in course0.